The variance-reduction benchmark reports, for each detector estimator, the CPU time, the scatter-to-primary ratio at the centre with its relative error, the RMS pixel relative error over the central 30 × 30 cm, and the number of empty pixels. It gives no way to tell whether an SPR error comes from noise in the primary signal or in the scatter signal. I want each row to also report the relative error of the centre's summed primary and of its summed scatter. That would show which component a given estimator actually improves, and it would show up imbalances that the combined ratio error hides.

Today `centre_ratio` takes the central region's primary and scatter bin vectors `p` and `s` and sums them into `sum_p` and `sum_s`. It sets the ratio `r = sum_s / sum_p`. It then estimates the SPR relative error from the spread of the residuals `s[b] - r * p[b]`, using the standard error of a mean, `sqrt(squares / (n(n-1)))`, divided by `mean_p` and by `r`. That is a good single figure for the ratio, but it mixes the two components together, so from the table I cannot tell which one limits an estimator.

I will add two fields to `Measured`, `primary_relative_error` and `scatter_relative_error`, and fill them in `centre_ratio` with the same treatment applied to each vector on its own. For each vector, the deviation of each bin from the mean `sum / n` gives a standard error of the mean, and dividing by the mean gives a relative error. A small lambda that captures `n` avoids writing that loop twice, and it stays in the same form as the existing SPR estimate, so the three numbers can be compared directly. I could compute the errors from per-history variance data instead, if the sidecar has any, but the bin-to-bin spread is what the SPR figure already relies on, so I stay with that.

Edge cases are the same as for the existing SPR estimate. With a single bin, `n - 1` is zero, and with a zero sum the division by the mean fails. I am not adding guards beyond what is already there. A primary sum of zero would already break `r`.

The table header and the row format in `main` both need two more 9-wide columns, "P rel" and "S rel", placed after "SPR rel". The arguments must go in the same order as the columns, otherwise the printout silently misaligns. The gain columns keep using the SPR and pixel errors. A quick check should confirm that the header and rows line up. It should also confirm that for the analogue run the primary and scatter errors are plausibly of the same order as the SPR error, and that for a constant vector they come out as zero.